Deletions that run in many small transactions (chunks or pieces with pauses between them) spend more time handing memory back and forth with the system than doing their own work. Each piece's changed pages are freed at commit, and the heap is trimmed, only to be grown again in the next piece. Long deletions should keep that memory between pieces and hand it back once they are done.

Today each writer's piece keeps its changed pages in memory until it commits. SQLite then frees them, and the page cache shrinks to its size, or is dropped whole if another station wrote meanwhile. glibc then trims the free top of the heap back to the system. The next piece faults it all back in, page by page. I want a scoped holder that the deletion loops, such as finishBackup's chunk loop, create once before their first piece. While any holder lives, mallopt(M_TRIM_THRESHOLD, -1) stops trimming. Holders nest, so I count them under a mutex: only the first one sets the option, and only the last one undoes it. The last one sets the threshold back to 128 KiB, which I take to be glibc's default, and calls malloc_trim(0) so the kept memory goes back right away and not at some later free.

I am not tuning SQLite's cache for this. The cost is in the C library's round trip, not in the cache itself. Everything is guarded by __GLIBC__, and elsewhere the holder only counts. Copying the holder is deleted. A test could check that resident memory drops after the holder ends, or that a slow-disk deletion finishes in a bounded time.